Checking whether a cached frame is usable does not work the same way for every format. For native frames and snapshots, the store can now say why a file failed: missing, damaged, or not a frame. For Field3D and OpenVDB files there is no matching check. A failed header read gives only 0 and says nothing about why. A Field3D file whose layers hold fewer cells than their header states is only found out when the full load runs. I want a check that works across formats and reports the same failure reason a real load would.

Today the foreign-format dispatch hands each library's entry three operations: save, load and header read, plus the own-file test. ReadForeignHeader returns the entry's result, or kHeaderNotRead when no library is found, and leaves object.ioFailure untouched in that case. So a caller that asks why after a 0 gets a stale value. The native side already turns a refused header into DamagedSnapshot, DamagedHeader or NotFrame, and has a data check for snapshots. The foreign side has neither.

I'll document that the header readers set object.ioFailure on failure, the same way the frame load does. The no-library path sets Missing as well. I'll add a data-check slot to ForeignFormatEntry, CheckField3DFrameData, and a dispatch-level CheckForeignFrameData. The slot may be null on purpose. An OpenVDB grid is sparse, and its tiles can stand for any number of cells, so the header states no size that its stored data must fill. For VDB, reading the header is the whole check. The dispatch then falls back to readHeader and sets None on success. The header passed in there must have voxelSize seeded from the object, probably because the reader compares against it. Field3D gets a real check: open Frame.0 and, for each layer present, confirm the stored data fills the window its header states, without reading any values. An absent layer is left for the header read to judge.

Including core/IoFailure.h in this header is needed for the new return type. Every format library that builds a ForeignFormatEntry needs a look, so the new field gets set or left null. Tests should cover these cases. A missing library gives Missing from both the header read and the check. A VDB file passes the check when its header is good. A Field3D file with a truncated layer is reported damaged, and an intact one gives None.